The diagram editor repaints its whole client area on every mouse event: every click, every step of a drag, every move or resize of an element, and every movement of a rubber band. On large or zoomed forms this makes interaction sluggish, because most of the canvas does not change. The editor should repaint only the parts that actually change, such as the element or group being moved or resized, markers whose selection state flipped, and the edges of the rubber band. The result must still match a full repaint pixel for pixel, whether the view is zoomed or scrolled.

Today OnMouseMove calls Repaint() in the resize, move and rubber-band modes, and OnLButtonDown calls it whenever an interaction mode is set. Repaint() invalidates the whole host. Paint(DrawContext&) draws the full client area onto an off-screen buffer of the client's size. The header has no way to invalidate or paint a sub-rectangle, and nothing that computes where an element's drawing lands on screen. The cost is not the edit. It is that every edit redraws everything.

I'll add a RepaintArea that clips a client rectangle to m_clientSize and invalidates only that part. I'll also add ScreenExtentOf, which takes the element's drawn extent (its rectangle, markers and outline) at m_zoom, shifts it by the scroll positions, and clamps it so huge zooms can't overflow int. Painting gets a PaintArea counterpart that repaints only part of the buffer, on top of the last paint.

A small inline Enclose in the header merges rectangles. It treats an empty box as "nothing yet", so callers can start with a default IntRect. I could invalidate a single union box everywhere, but a click that toggles two distant elements would then redraw everything between them. So RepaintSelectionChange takes the symmetric difference of the selection before and after the click and invalidates each changed element on its own. Past 32 changed elements it falls back to one box around them all.

For the rubber band, only its one-pixel dotted edges change, so RepaintBandEdges invalidates four thin strips of the old band and of the new one. It skips a band with no width or no height, because painting leaves those out. MoveSelection needs to report the box around the moved elements' extents before and after the move, so it gains two out-parameters.

Edge cases need care. Any auto-scroll shifts the whole view, so a nonzero scroll still triggers a full Repaint. So do placing a new element and the paper-marker case, since hidden paper markers leave the paper. A resize that doesn't change the element's change stamp invalidates nothing. SetupScrollbars probably needs a look too, so a scroll shift it causes still repaints everything.

The test should drive clicks, drags, resizes, group moves and rubber bands, zoomed and scrolled. After each step it paints only the invalidated areas over the previous buffer, and compares that with a fresh full paint. Each area is painted unclipped on a scratch surface and then copied, so antialiasing at clip edges doesn't produce false differences.